Wrong values in a component's params are often dropped without a word today. If a numeric setting such as `gain`, `kp` or `frequency` gets a word, a list or a mapping, the block quietly keeps its default. If a list of numbers (`x`, `y`, `num`, `den`), a lookup `table` or a `mapping` has an element that is not a number, that element later reads as NaN. Each of these should be reported as a type mismatch at the exact path of the bad value, such as `….gain` or `….table[0][1]`, so users can find and fix the mistake.

Right now `collect_param_entries` looks only at the shape of the value. A non-scalar value is dumped to YAML text and stored in `params.text`. A scalar is parsed as a number, and on `std::invalid_argument` it is stored as text too. So `gain: fast` turns into a text param, and so does `gain: [1, 2]`. The block that reads `gain` as a number never finds a numeric entry and keeps its default. The only mismatch report is a narrow branch inside the scalar path. Nothing ties a key to the type the block expects.

The fix needs to know which keys are numeric. I'll keep a fixed table of them, taken from what the blocks read as numbers. That includes switches like `anti_windup`, which are numbers too. For those keys the value goes through `yaml_number`. If it gives a number, it lands in `params.numeric`. Otherwise I report a type mismatch with expected type "number" at `path + "." + key` and skip the entry, so a wrong value never slips into `params.text`. I could widen the existing try/catch instead, but that only handles scalars. A list or a mapping under a numeric key would still go through unreported. Checking the key first covers all three shapes in one spot. Since that path string is now needed twice, I'll compute it once as `value_path`.

The list-like params are a separate problem. `x`, `y`, `num`, `den`, `table` and `mapping` are stored as YAML text, and the circuit parses that text again later with the same reader. A bad element there turns into NaN with no message. So before the dump, I'll walk them with the existing readers. Sequences under the list keys go through `read_number_list`, which probably reports each element at its own index. Each `table` point is either a sequence, where I check `[0]` and `[1]`, or a map, where I check `.x` and `.y` via `find_key`. A `mapping` reports at `.<x>`, falling back to the mapping's own path when the key has no text. Points that are neither shape, or sequences with fewer than two items, are left for the block's own checks. The text is still stored after the check, so the later reading stays the same.

Keys also need attention. The loop used `read_key` for nested maps, which reported non-text keys there, and `text_of` at top level. I'll switch to `text_of` everywhere. The report for a key that is not text then comes from the component's key check in strict mode, or from its params check. I need to confirm that the other reporting path really covers nested params, or those keys would lose their message.

`check_transfer_function` decodes `den[0]` with `YAML::convert<double>::decode`, and a failure counts as zero. To keep every numeric reading consistent, I'll use `yaml_number(...).value_or(0.0)` there, with zero also when the stored `den` can't be loaded. A non-number leading coefficient still hits "den[0] must be non-zero", and it also gets its element report from the list check.

Tests should cover these cases. `gain: fast`, `gain: [1, 2]` and `gain: {a: 1}` each report a number mismatch at `….gain` and leave no text entry behind. A valid `gain: 2` lands in the numeric params. `x: [1, a]` reports at `….x[1]`. `table: [[0, a]]` reports at `….table[0][1]`, and a map-shaped point at `….table[0].y`. A bad mapping value reports at `….mapping.<key>`. `den: [a, 1]` still fails the non-zero check. Text keys such as `mode` must still be stored as text.